When the interface runs in Traditional Chinese, host message texts reach the message box encoded for that code page rather than the GB encoding the Chinese texts are shown in, so they probably come out garbled. Chinese texts, Simplified or Traditional, should arrive in GB and English ones in 437, so every message reads correctly.

Right now HostMessageText reads the message from the column that TextColumnQuery picks for uiCodePage. It then passes that same uiCodePage to kv::Utf8ToAnsi. The column choice is fine, but the encoding is not. For the Traditional interface, the Traditional text gets encoded in that UI code page, while the display probably expects GB. I could thread the box font's code page into this function, but that couples the text lookup to UI details. The rule is simpler: 437 stays 437, and anything else is Chinese and goes to 936. I'll make that a small helper beside TextColumnQuery. Any other non-437 code page also ends up in 936, which I should check against the callers. The fallback "kind/code" string is unaffected.

For the test, I want a script run under the Traditional UI code page that hits a host message. The logged "dialog [Caption] Text" line should read correctly, since DescribeBox decodes the text in the box font's code page. The harness is being widened to log the button captions with the answer, so the expected transcripts need updating too.